When the Excel template sheet can't be read for its marker row, the "blad odczytu naglowku pliku excela: ..." failure gets logged and shown more than once. The template filler logs it and pops a dialog, then the run's failure handling reports it again. The user should see it once, and the log should hold it once.

Today FillExcelTemplate catches xlsx::XlsxError while reading the sheet for the marker row. It builds the message and calls writeLog. It then opens a topmost DialogSeam box titled with the Owner's caption or the application name, and rethrows the original error. The error then travels up to the run, where the registry also writes its failure to the log and the main window shows it. That is where the duplicate probably comes from. The reporting belongs in one place, the run's failure path, so this function should only describe the failure. I'll catch the error and throw a new xlsx::XlsxError carrying the prefixed text. The registry can then log and show that text as the run's failure. Once the dialog and log calls are gone, the DialogSeam and Log includes can go too.

I need to check that the registry's failure path really does log an XlsxError once and pass its message to the main window, now that reportFailure is being removed from it. Errors while writing are still thrown on untouched. The header comment has to say the function throws rather than shows. A test should make the sheet unreadable and check that an XlsxError comes out with the prefixed message, with no dialog asked for and nothing written to the log by the filler itself.